The results window has no way to show the run's substance and equation on a P-h or T-s energy chart. Users want an "Energy chart (P-h, T-s)…" entry in the chart's menu. It should use the units and volume translation the window currently shows. The chart's choices and any kept domes should carry over across retries until QUIT, not reset with each new window.

In runRetryLoop, each ResultsWindow is rebuilt on every retry. Before its signals are connected, it gets state that lives across retries: kept runs, figureSettings, units, translation and overlays, all declared before the loop and handed in by pointer. The energy chart needs the same treatment. Its chosen options and kept domes should persist until QUIT. So I declare an EnergyChartMemory next to figureSettings, with the same lifetime, and pass its address to a new offerEnergyCharts on the window. I include energy_window.h for the type.

The call has to come after offerUnits and offerTranslation, as the header comment requires. The window reads units_ and translation_ through a lambda each time, so the current choice is used even if it changes later. Calling it after rememberFigureSettings keeps the order simple. The window only adds the menu entry when fig_ exists, so runs without a chart are unaffected. A test should check that chart settings survive a retry, and that the chart follows unit and translation changes made after the window opens.